Views today are drawn by walking the view tree and painting each view's cached drawRect bitmap, background and children directly into a Cairo context. Geometry, alpha, hidden state and the background colour live only on the view, and there is no backing layer. Code that expects UIKit's model, where every view has a CALayer holding its geometry and contents, cannot work. Layer-level animation and compositing cannot be shared either. Each view should be backed by a layer, and rendering, snapshots and view animations should go through that layer tree. Hit-testing, layout and autoresizing must behave as before.

At present UIView stores bounds_, center_, transform_, alpha_ and hidden_ itself. frame() and toSuperview() place the bounds around the center's midpoint, and the anchor is fixed at one half. contentImage() renders drawRect into a cached CGImage. It detects a drawRect that is not overridden through t_baseDrawRectRan and turns drawsContent_ off. renderTree() recursively fills the background, draws that image, and composites the children. It clips them and groups them for alpha. ViewAnimator brackets each setter with willChange/didChange and interpolates values with its own easing. This is a second, private compositor, and it cannot coexist with CALayer.

I'll give each view a layer_ created in the constructor and make the view the layer's delegate. The delegate pointer must be cleared in the destructor so a layer that outlives its view never calls back into it. The layer's contentsScale follows the main screen. The geometry getters read straight from the layer. frame(), setFrame() and toSuperview() use the layer's anchorPoint instead of a hard-coded half, so a changed anchor stays consistent. toSuperview() takes either the model state or the presentation state, so hit-testing and conversion keep their meaning. setTransform must not return early when the stored 3D transform is non-affine but projects to the same affine value. Otherwise a view could never reset a layer's 3D transform.

Drawing moves into the delegate callbacks. displayLayer() decides, each time it runs while drawsContent_ is still on, whether drawRect is overridden. It calls drawRect into a 1×1 context and notes whether the base implementation ran. Views that draw nothing then get their layer contents cleared and skip allocating a bitmap. drawLayerInContext() pushes the layer's context as the current UIGraphics context, with a no-op deleter because the view doesn't own it. It fills a pattern background and calls drawRect. Solid background colours become the layer's backgroundColor. A pattern image can't be a layer colour, so it is drawn with the content, and changing to a pattern marks the view for display. The Redraw content mode maps to needsDisplayOnBoundsChange instead of an explicit setNeedsDisplay in setBounds.

The subview order must match the sublayer order. I'll place each moved or inserted layer relative to its neighbouring subviews' layers, not by index. That way other sublayers someone added to the view's layer stay where they are. Insert, bring-to-front, send-to-back and exchange all need this placement, and removeFromSuperview detaches the layer.

Animation goes through actionForLayer, which asks ViewAnimator, so a view's own layer animates only inside animation blocks. The animator now builds CAAnimations keyed by layer key paths. That is why the didChange calls disappear and willChange only captures the from-value. Snapshots use CACompositor::imageOfLayer after layoutIfNeeded. renderInContext draws that image at a scale taken from the context's CTM, no smaller than 1. The header comment and the layer() accessor need updating, and subclasses such as table cells still need a check against the new drawing path.

Tests should cover several things. frame and center should round-trip with a non-default anchorPoint. Subview reordering should leave the sublayers in the same relative order and leave foreign sublayers alone. A hidden or zero-alpha view should stop hits. A view without drawRect should get nil contents. A pattern background should still render. renderInContext should produce the same pixels as the old tree walk for simple nested views with alpha and clipping. Animated frames should come from presentationState.